The queue loop in LabelCorrecting::run is slower than it needs to be. Its ring-buffer position and count are class members, so the compiler has to reload and store them around every byte write to state_ in the scan loop. We want the run loop to keep those values in registers. Results must not change: the same labels, the same negative-cycle detection, and each node queued at most once. The -inf fall and its put-backs are part of that. This is the hottest loop of the solver, so the cost shows up on every instance.

Today run drives a ring queue through the members head_, tail_ and queued_. The member function push sets kQueued in state_, writes into queue_, advances tail_ and bumps queued_. The main loop reads queue_[head_], advances head_ and decrements queued_, and it clears kQueued with a byte store into state_. Since state_ is a vector of uint8_t, any store through it may alias any object, including the class's own uint64_t fields. So the compiler has to reload head_, tail_, queued_ and queue_.size() after each such store and write them back before the next one. That is the overhead I want gone.

The fix is to make head, tail, count and the capacity locals of run, with push as a lambda that captures them. Nothing outside run can reach locals, so byte stores to state_ can't clobber them and they can live in registers. The catch is that push has two other callers: put_back, and, through it, fall, which runs the depth-first walk over -inf nodes. Neither can reach a lambda local to run. I could pass the queue state around by reference, but the address would then escape and aliasing would come back. So put_back should only report whether t needs queuing, returning true when kQueued is not set, and let the caller push. In run's relaxation path that is simply "if (put_back(t, v)) push(t)".

fall is the harder caller. I give it a member vector put_back_ that collects the nodes it puts back, and run drains it into the queue after fall returns false. The walk can reach the same node x more than once, whether it is put back again or re-hung below some other u. So I mark kQueued on x when I record it, which makes later put_back calls return false and keeps x out of the list a second time. That keeps the "queued at most once" invariant the ring's capacity depends on. Setting kQueued early is harmless, because run's push sets it again anyway.

The order of pushes changes a little. Put-backs now reach the queue in walk order after fall finishes, not while it runs. fall pushes nothing else, so the relative order of those nodes is the same, just delayed. A FIFO label-correcting scheme doesn't need a specific order for correctness. When fall returns true, run returns immediately and the collected put-backs are never drained. Those nodes are left with kQueued set. That matches what happens to nodes still in the ring when run returns, so run has to clear put_back_ at the start, alongside frames_ and open_. The reset method has to clear it too, next to frames_.

I also need to check the rescan path. put_back still sets kRescan for -inf labels and still hangs t below v, so only the queuing moves. The head_, tail_ and queued_ members and the member push go away. Anything else that uses them needs a look, though probably nothing does outside run.

Tests should pin down that labels and negative-cycle results match the old behaviour on graphs with -inf regions reached from several parents. In particular, a node put back repeatedly during one fall must be queued once and not overflow the ring. A second case is a run that finds a cycle followed by a fresh run on the same object, which checks that leftover put_back_ entries are cleared.